The demo service that stands in for the real server answers every operation the built screens use, except the member screens. The daily sign-in calendar, the "who belongs to this organisation" list, the mail/contacts list and the user settings all get empty lists. SubmitSign is only filed away as a generic submission and answered as accepted. Because of that, the calendar never shows any days, signing twice in one day is accepted, and the people screens stay blank.

The demo should serve these screens with believable data. The current month's calendar should always have some sample sign-ins. A new sign-in should follow the real rules: only known members, once a day. It should also survive a restart.

Right now the operation table and the list returned by operations() stop at GetLinkList. Anything else falls through to otherOperation. Judging by the header comment, that saves operations whose names start with "Submit" into submissions.json and answers them as accepted. Every other operation gets an empty list. So GetSign returns nothing and SubmitSign("1001") "succeeds" every time, even for a member that does not exist. The existing test that checks other submissions are kept relies on SubmitSign for exactly that reason. Once sign-in has real handling, that test has to switch to another Submit operation, such as SubmitMessage, with its assertions moved to that operation's parameters.

The hard part is sample data for the calendar. If the samples were fixed dates in service.json, they would fall outside the current month soon and the calendar would be empty again. So the plan is to store "sign_ins" as a map from member to an entry with a "days_ago" list. While loading state, each entry becomes a date some days before now, stamped at 08:30:00. To get there, now() gains a defaulted daysAgo argument that subtracts whole days of seconds before localtime_r. Existing callers keep the same output. A small daysAgo near the start of a month can land in the previous month, and that's acceptable. The header comment should say that the data is relative to the service's start day.

Submitted sign-ins are stored separately from the samples. signs_ holds the samples followed by the submitted ones. submittedSigns_ holds only the submitted ones, and only that part is written to signs.json, so the samples are never persisted and never duplicated on the next start. Writing follows the same pattern as comments. I push onto submittedSigns_ and try saveState. If the write fails, I removeLast and return failed, so memory never says more than disk. The entry goes into signs_ only after the save succeeds.

submitSign refuses an unknown member with "请先登录". It also refuses if any sign-in for that member already starts with today's date, with "今天已经签到过了". Otherwise it records the current full timestamp. getSign needs a non-empty year_month and matches add_time against month plus "-" as a prefix, so a month like "2024-1" cannot accidentally match "2024-10". Results are sorted newest first, because the calendar reads today's day from the first record. I also add sign_count alongside the records.

The people screens use an "org_members" map from organisation id to members. getOrgUser splits org_list on commas: it walks positions up to and including the end and takes each piece up to the next comma or the end. Empty or unknown ids then give no members without a special case. getMailList filters one organisation's members by a substring of real_name or user_name and pages the result with the existing helpers. Both return only real_name and user_name through pick. getUserConfig returns a deep copy of "config" when it is a dictionary and an empty dictionary otherwise. The header needs the five new declarations and the two new arrays.

The test should use the current month computed locally. It should check that every record is in that month, that records are strictly descending (one a day), and that sign_count equals the count. Then it signs once successfully, checks that a second sign the same day fails and that an unknown member fails, restarts the service, and expects exactly one more record with today's date first.